The PNG decoder compares colour types against bare numbers (0, 2, 3, 4, 6) in several places: the header check, the bit-depth rules, the tRNS handling, the channel count and the RGBA conversion. A reader has to remember the PNG specification to know which number means greyscale, palette or RGBA, and a slip such as writing 4 where 6 was meant would be easy to make and hard to spot. The colour types should be referred to by name throughout the decoder. Behaviour must not change: the same images are accepted, rejected and converted exactly as before.

Right now the decoding code switches and compares on raw IHDR colour-type values. `depthAllowed` uses case 0 and case 3. `readHeader` rejects anything outside 0, 2, 3, 4, 6. `readTransparency` branches on 3, 0 and 2. `PngInfo::channels` maps 2, 4 and 6 to 3, 2 and 4 channels and defaults to 1, with a comment saying "0 and 3". The conversion routine elsewhere does the same. The meaning of each number lives only in the reader's head and in scattered comments.

I'm adding named constants next to `PngInfo` in the shared header, since that is where `colourType` is declared and every user already includes it. They are kPngGrey = 0, kPngRgb = 2, kPngPalette = 3, kPngGreyAlpha = 4 and kPngRgba = 6. I'm choosing plain `constexpr unsigned` over an enum class because `colourType` is an `unsigned` read straight from the header byte. Values outside the valid set must still be storable so that `readHeader` can reject them with kPngBadColourType. A scoped enum would force casts at every comparison and would blur that validation. While I'm in the header, I'm also naming the scanline filter types (kPngFilterNone through kPngFilterPaeth), so the unfiltering code can follow the same pattern. Whether that code switches over to them still needs a look.

Each substitution has to be value-for-value, and the order of checks has to stay the same. The header rejects the colour type before `depthAllowed` runs, so the `default` branch there still only ever sees 2, 4 and 6. The `default` in `channels()` still covers grey and palette, and I'm updating its comment to use the names. In the conversion switch, `default` still handles the two alpha types. I'm splitting the long colour-type condition in `readHeader` over two lines, because with names it no longer fits on one. I should also grep for any remaining literal `colourType ==` comparisons elsewhere in the project.

No behaviour changes, so the existing tests should pass untouched. If coverage is thin, a test should pin down several things. Each valid colour type is accepted with its allowed depths. Types 1, 5 and 7 are rejected with kPngBadColourType. Palette images reject depth 16. tRNS length errors are reported per type, and `channels()` returns 1, 3, 1, 2, 4 for grey, RGB, palette, grey-alpha and RGBA.